When a CDDB lookup finds no match for a disc, the lookup code itself pops up an ownerless "No CDDB match found" error box, or writes to standard error where there is no window system. The lookup should only report the outcome. The caller should tell the user through its host, like other messages, so the notice has a proper owner and tests can check that it appears.

Today `Converse`, on a no-match reply, traces the line, sets `*outcome = LCDDBOutcome::NoMatch`, and calls `CDDBShowNoMatch()`. That function shows an ownerless box captioned "Tamber" with an error icon, or falls back to standard error. The lookup layer has no user or host to speak through, which is why it reaches for a global box, and that side effect can't be observed in tests. The outcome enum already carries NoMatch, so the message doesn't belong in the lookup. I'll drop `CDDBShowNoMatch` and expose the text as a constant, `kCDDBNoMatchMessage`, so callers and tests use the same string. Then I'll change the header comment to say the caller tells the user.

In the disc-info load, `LCDInfoLoad` needs an `LUser*`, filled from the host in `LoadDiscInfo`. Its `Process` passes an outcome to `ProcessCDDBLookup` and calls `ShowErrorMessage` with caption "Tamber" on NoMatch. The outcome starts as Found so a skipped lookup shows nothing. Other callers of `ProcessCDDBLookup` probably need a look to see whether they should also report NoMatch. For the test, the fake CDDB server should list a no-match port. Loading the table with CDDB on against that port should leave exactly one host message, the no-match text.